The classification of UTF-8 lead bytes is private to the decoder's source file. Other code that needs to know what a byte promises as the start of a character cannot reach it. That code includes the sequence length, the allowed second-byte range and the payload bits. The classification should be available through the header so callers reuse it rather than copying it.

Right now `Lead` and `read_lead` live in the anonymous namespace of the decoder's source file. `read_prefix` and `decode_first` use them there. The table already does what a caller would want. It gives the length, the second-byte bounds that refuse overlong E0/F0 forms, ED surrogates and F4 above U+10FFFF, and the payload bits. A length of 0 marks a byte that cannot start a character. Copying that table into another file would let the two copies drift apart. So I want to declare the struct and the function in the header, next to `Decoded` and `decode_first`.

I move the struct, with its comment merged and the length-0 meaning kept in prose, into the header. In the source file, the definition of `read_lead` moves out of the anonymous namespace. I do not change its body. `is_continuation` and `read_prefix` stay internal. The internal callers probably compile unchanged, but I should check them. A test should pin down the edge bytes: 0x7F, 0x80, 0xC1, 0xC2, 0xE0, 0xED, 0xF0, 0xF4 and 0xF5.